The GUI test runner sets up its own Qt runtime folder when XDG_RUNTIME_DIR is unset. Today that is a fixed path under /tmp, named after the user id, which stays behind after the tests finish. It is also built with POSIX calls only. The runner should use a private runtime folder that is removed when the tests end, made in a portable way.

Right now main() makes "/tmp/corvane-runtime-<uid>" when XDG_RUNTIME_DIR is missing. It calls mkdir and chmod with 0700 and exports that path. The folder is never deleted, so it builds up across runs and is shared by every run of the same user. That is why the code pulls in sys/stat.h, unistd.h and std::string. Qt already provides QTemporaryDir. It makes a fresh, uniquely named folder, and it removes the folder when it goes out of scope. Qt may want the runtime folder to be 0700. A fresh temporary folder is probably created that way, but I still need to check that Qt stops warning about it.

I create the QTemporaryDir in main() before the QApplication so it outlives the app and RUN_ALL_TESTS. I only set the variable if the folder is valid. If creation fails, Qt warns as it would anyway. I convert the path with QFile::encodeName so non-ASCII temp locations still work. An existing XDG_RUNTIME_DIR is left alone. When the variable is already set, the object still makes and then removes an unused folder, which costs little. The skip path that returns 77 is unchanged. A check is that GUI tests run with no runtime-dir warning and no folder left in the temp location afterwards.